The file list in the dose viewer can point at the wrong file. Clicking a file whose summary cannot be read, or whose load fails, leaves that file highlighted while the summary, the canvases and the window title still describe another file. Clicking the already highlighted file again does not bring its summary back. The list highlight, the summary and the title should always agree. The title names only the file actually loaded. A failed pick or load returns the highlight to the file whose summary is shown, or to no file if nothing is shown. Separately, the window should show the whole layout when the screen has room, and never grow larger than it.

Today a mouse click in File1 makes the clicked item current, and the Pick helper in the window test asserts exactly that. When the summary read fails, the viewer shows a message and leaves the canvases alone, but the highlight stays on the broken file. The broken-summary test even captures Picture4 again after a good pick, because the summary it compares against belongs to whatever was clicked last. A truncated file whose summary reads but whose load fails ends in the same state: the list names one file while the maps show another. The cause is that the list's current item is treated as the truth, when it should follow what the viewer actually shows.

The viewer, not the list, should own the highlight. I track two files: the one whose summary sits in Picture4, and the one loaded into the maps and named in the title. A good summary moves the highlight but leaves the title alone. A bad summary puts the highlight back on the file whose summary is shown, or clears it. A failed load puts it back on the loaded file and redraws that file's summary. I prefer this to blocking selection changes in the list, which would hide the click from the code that has to report the error. A click on the already highlighted item must still count as a pick, so that its summary can come back after another file's was shown. currentItemChanged alone probably misses that case, and I'll need to check which list signal the form listens to.

The edge cases are the states with nothing loaded. A corrupt pick before any load must leave no selection and a blank Picture4. A truncated pick followed by Command14 must do the same, with the title still the plain "  Dose distribution". After narrow.tsl2 is loaded, picking pattern and then corrupt returns to pattern's summary with Command14 still enabled. A failed load of truncated then returns to narrow and its exact summary image. Command14 is the load button. Its enabled state should follow the summary shown, so it is disabled after a failed load returns to an already loaded file.

For the tests, Pick gets a second argument saying whether the picked file should end up current, because a broken pick no longer leaves it there. The broken-summary test now expects pattern.tsl2 to be the single selected item and named in the title after every case, with Command14 disabled and every canvas unchanged. A new test walks the sequence above and checks the message count along the way. It ends by clicking the highlighted file again, expecting Command14 to be enabled, and then clicking Command1, after which the title should be plain again. I need to confirm that Command1 really returns the viewer to the unloaded title.

The sizing part comes from putting the controls into an inner layout widget instead of directly on the form. The export strip test, the uncertainty controls and any other code that places widgets or maps coordinates to the viewer itself must move to that widget. The creation test should pin the inner area at 1467 by 771 + 40 pixels, the window at the same size, and that size as the window's maximum. That way a large screen shows the layout whole and the window cannot be stretched past it.

The read-out fitting in the other files, which shrinks a box's font so the error stays visible, is separate work. This file only depends on it through the shared fixture.